The sources do not match the project's automatic formatter. Running the formatter on them changes function bodies, constructor initialisers and keyword tables, so every unrelated edit picks up formatting noise. The wanted outcome is that the sources already match what the formatter produces, with no change in behaviour, so that reviews and format checks stay quiet.

This file has one-line function bodies such as isSemicolon written on a single line. The formatter expands those into a braced body across several lines. The plsql keyword table inside addStatement is packed by hand, three rows of uneven width. The formatter lays it out as aligned columns, eight entries per row. The other files show the same pattern: one-line functions like isRownum, NodePool::current and makeGroup get expanded, the NodePool constructor initialiser is pulled onto one line, the template header for makeGroupFrom is joined, and string tables are aligned or split one per line. So the mismatch comes from the formatter's settings, not from a choice in any one file, and the fix is simply to adopt its output everywhere.

I will not hand-edit these files and will not add per-block formatting-off guards. Either approach would keep fighting the tool. Whatever else is still hand-formatted across the project probably needs the same pass. The only thing that must hold is that nothing changes in meaning: the plsql array keeps the same words in the same order, so the "PL/SQL … in a block" rejections behave as before. The existing tests should pass unchanged, and a format check in CI is probably the right guard against new drift.